A policy callback (policy_fn) is reported as an unsupported feature today, so any sandbox that uses one cannot run. The callback should be supported. It should receive events for the calls it watches. For the calls it may veto, including ones the supervisor performs itself such as connect or bind, it should be able to refuse them before they happen. The callback depends on the syscall supervisor. So when no supervisor can run, under an outer seccomp listener or inside a spawn from a vestrion sandbox, a policy that uses it must be refused with a clear message instead of misbehaving.

Right now policy_fn sits in unsupported_feature. Every policy carrying a callback is therefore rejected up front, as "a policy callback (policy_fn)", whatever the environment. veto_before_act for network targets always returns nullopt, and emit_policy_event takes the listener and shared state but gives no real verdict flow. The plan is to make the callback live. When a policy has policy_fn, sandbox_thread_main starts a callback thread. It is seeded with the state's allowed IPs, the memory and process limits, the per-process networks and the denied paths. Handlers then ask before acting, and the wait is capped at VERDICT_WAIT.

With the blanket refusal gone, the callback is no longer refused anywhere. It needs the supervisor, just like max_memory. The natural place for that rule is feature_needing_supervisor, next to max_memory, and not a new special case. That way the existing checks for "supervisor cannot run here" refuse it with the same wording pattern as the memory limit. The order matters. max_memory is checked first, so a policy with both features reports the memory limit. The test sets only one feature per case, so this order never shows up there.

The test table in this file tracks one boolean, max_memory, so it cannot express a second supervisor-only feature. I'll replace that field with a string_view naming the feature: empty, "max_memory" or "policy_fn". The builder applies the matching setter. For policy_fn it installs a trivial callback that returns Verdict::allow(). The verdict doesn't matter here, because the run should be refused before any event is raised.

The new case is OuterListenerCallback. It pins the error prefix "a policy callback (policy_fn) needs the syscall supervisor, which cannot run under a seccomp filter". That shows the callback is now classified as supervisor-only, and that it is not refused as unsupported. I match only the start of the message, as the other cases do. A Confined variant would probably follow the same path as ConfinedMaxMemory, but I'll add just the outer-listener case for now. The plain cases keep their "Linux\n" expectation with an empty feature string, so they still check that a policy without supervisor-only features runs.